When QuarnE.exe is not installed, the program has no way to open a file at a given line in an editor. Users should be able to set their own editor command line, with placeholders for the file and the line, so that opening source locations still works without QuarnE.

The SettingsKeys namespace already holds typed setting descriptors such as TextSetting, IntegerSetting and BoolSetting. Most of them sit in the "Optionen" section with a default value; Programlocation is the one in "PlugInSettings". Opening a file at a line probably depends only on QuarnE.exe being present, and nothing lets the user name another editor. I will add a TextSetting in "Optionen" that defaults to an empty string. Empty means nothing is configured, so current behaviour stays unchanged for users who never set it. I want one command template with %f for the file and %l for the line. Separate path and argument settings would not fit editors that put the file and line in different orders or syntaxes, and a single template handles those.

Other code still needs work. The place that launches QuarnE.exe has to fall back to this command when the executable is missing. It substitutes the placeholders there, and it should quote paths that contain spaces. Tests should check the substitution, a template that lacks %l, and that an empty setting behaves as before.